Several lines in the binding declarations for `match_library` and `bind` run past the column limit that the rest of the codebase now follows. These are the long `params` entries and the one-line `body` lambda. The file should be reformatted to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file the `match_library_def` declaration keeps its first parameter entry, the triple of name, member pointer and type string "GeneralizedCandidate | sp.Expr", on one very long line. Its `.body` lambda calling `match_library(c.candidate_or_formula, c.library, c.near_threshold)` is also written on a single line. In `bind_def`, both `formula` and `expression` parameter entries share one line. The rest of the project is being brought to a narrower column limit, probably a clang-format setting. Other translation units get the same treatment: long lambdas go onto their own indented block after `.body =`, and parameter lists break only where a line would run past the limit. This file should match.

This is purely a whitespace change. I wrap the long parameter entry after the member pointer, move the lambda bodies onto separate lines under `.body =`, and split the two `bind` params. I leave the docstrings, names, defaults like `kNearThreshold`, and `Check::Dict` untouched. Rather than hand-tune the layout, I rely on the formatter's output so that a later run produces no churn. No test of behaviour is needed beyond the existing suite still passing. A formatter check in CI should report this file as clean.